The form gives no sign of which fields differ from what it was last filled from: the radio, a file, or factory defaults. Users should be able to see their unsaved edits at a glance. Write Radio should also tell them what will actually change before they confirm.

Today MainWindow owns the inventory controls and a set of helpers: BaudRateSelector, PcSettingsPanel and ParameterFiles, each kept as a raw child pointer. There is no record of where the form's current contents came from. Nothing can mark a field as edited. The write confirmation is a plain question that does not list any changes. I want one owner for the edit marks, built in the constructor after ParameterForm and given the ui, the state and the status bar. Its reference has to be reset at every point where the form is refilled: after Read Radio, after Load File's decode, and after Factory Defaults when show returns true. RadioCommands does the read, so the window must hand the marks out through pendingChanges(), next to parameterFiles(), with the class only forward-declared in the header.

The marks are only a display aid. The confirmation list is built separately, from the radio's freshly read image against the encoded form. That way it also catches anything the radio changed since it was last read. Tests should check that read and write reset the marks' reference. They should also check that Cancel leaves the image and the form as they were, and that the confirmation lists exactly the differing fields.